When a chosen file can't be read or saved, the failure tells the user what went wrong and what to do, but only as text. Nothing else can tell a folder that refused access from a full disk, a missing file, a bad name or a plain write failure. Backup reads have the same gap. Each of these failures should also carry a stable category, chosen from the system error where there is one, so the app and its tests can react to the kind of failure. The advice text people see today must stay as it is.

Today the failure helpers for chosen files each build a message and return it as a plain string: readFailureText, notAFileToReadText, fileTooLargeText, saveFailureText, readOnlyFileText and notAFileText. The save code wraps those strings in a PlatformError at each throw site. The message is the only information about what went wrong. The tests for this file reflect that: they pass an errno into a text function and check which piece of advice the string matches first.

The cause is that message and meaning are split. The errno is known at the point where the message is built, and then thrown away. Any caller that wants to branch on "disk full" against "access denied" would have to match on words in the message. I want each helper to return an error value that carries both the text and an ErrorCode, built from the same errno in the same place. fileErrorCode can map the errno, with a fallback that depends on direction: file_write_failed for saving, file_unreadable for reading. The fixed cases get fixed codes. A read-only mark is file_access_denied, a folder or other non-file in the way of a save is file_write_failed, a non-file to read is file_unreadable, and an oversized file is file_too_large.

I could keep the text functions and have each throw site pick a code next to them. That would repeat the errno mapping at every site, and the mapping could drift away from the advice the text gives. Keeping one constructor per kind of failure keeps the two together. saveFailureText can stay, but only as an internal helper in the anonymous namespace that saveFailure calls. Its EISDIR case calls notAFileText today; once that function returns an error value instead of a string, the helper has to build the same "a folder of that name is there" text itself so the wording does not change.

Some codes need care because the code and the advice don't line up one to one. On save, EROFS and EPERM give folder-refused advice and should be file_access_denied, like EACCES. EDQUOT goes with ENOSPC as disk_full. ENOTDIR is not-found, like ENOENT. ENAMETOOLONG is a bad name, so invalid_value rather than a write failure. EBUSY, ETXTBSY, EISDIR and EIO all fall back to file_write_failed. On read, EISDIR and EIO become file_unreadable. The generic message must still name the file and the system's reason, for example "Input/output error".

Callers change with this. In the save path, throw sites can throw the returned value directly, with no PlatformError wrapper, keeping the existing choice between readOnlyFile on EACCES and saveFailure otherwise. Backup reads probably need the same treatment so their failures also carry codes: missing is file_not_found, a directory or writerless pipe is file_unreadable, invalid JSON or state is file_unreadable, and a refused name is invalid_value. Their tests should catch the shared error type and check the code, and a small helper that runs a callable and returns the thrown code will keep those checks short.

For this file, the parameterised cases should pin both things for every errno: the first advice that matches, which must stay as it is, and the exact code. The refusal tests that fire before writing need the same pair for read-only, folder-in-the-way and not-a-file-to-read. The fallback test should still check that the path and the strerror text appear in the message.